Today a new export folder's own entry reaches the disk only when the run finishes, so photos flushed inside it during a long copy can be lost with the folder after a power cut. The export folder's entry should be on the disk as soon as the run begins.

Right now AddExportFolder is called from Finish. It pushes the export folder and the folder that lists it onto the list of folders flushed last. During the whole copy, files inside the export folder get flushed, but the new export folder's entry in its parent does not. A crash mid-run can therefore drop the folder and everything flushed in it. The fix is to flush the listing folder at the very start of Run, right after the destination check. Finish still needs to flush the export folder itself, because it lists the album folders. So Finish should push only the destination, and the parent flush moves into FlushExportFolderEntry. That function issues Flush with no files and just the listing. If OpenParent fails, it still only logs. When there is no destination it returns early. The header comment and the declaration change to match.

A test should pin down the ordering. Hold the first photo's Began callback until the Flushed hook reports the listing path, then check that the wait succeeded and that all four photos were still written. With two workers, the first photo waits on the flush while the second worker is free to run, probably so the flush is not stuck behind the held photo.